The whole-file INI reader only breaks lines on LF and takes the file's bytes as they are. A file that starts with a byte-order mark, or uses lone CR line endings, is read wrongly. It should read such files the way the profile-style INI reader now does.

Right now TWholeFileIni walks the content itself. It finds each '\n', trims the piece before it and moves on. Because the trim drops characters with a code of 32 or less, CR LF files already work. A lone CR is different: it never splits a line, so a whole Mac-style file turns into one line. A byte-order mark is not trimmed either, so it sticks to the first line, and a leading "[section]" no longer starts with '['. I want this reader to share the decoding and line-splitting that TProfileText uses from support/IniText.h. The alternative is teaching this loop about BOMs and CR by hand, but then the two readers could drift apart.

So I decode the bytes with DecodeText, iterate SplitLines over the result, and trim each raw line as before. The parameter becomes fileBytes, and the header comment should say that BOMs and all three line endings are accepted. Everything after the split stays as it is: comment skipping, section headers, first-key-wins. I still need to check what DecodeText does with UTF-16 input. Tests should cover a UTF-8 BOM before the first header, lone-CR files, mixed endings, and a last line with no newline.